The settings dialog has no way to reach the online help. Each page should carry a "Подробнее >>>" link to the matching help page on the program's web site. The link should follow the page being shown and change colour on hover like the other links. A click should open the address with the program's query added, and the dialog should stay open. A failed open should be reported under the settings dialog's own name, not the About box's.

TLinkLabel already does most of what a help link needs. It shows a pointing-hand cursor, turns blue and changes colour on enter and leave. On release it emits Open(Target()), and the handler calls UserDialogs().OpenUrl inside Guarded. However, Target() is not virtual, and the error prefix "TAboutBox.lblHomePageClick" is hard-coded in the constructor's lambda. I don't want to copy the label. Instead I'll make Target() virtual and store the prefix in a member that defaults to the old string, with a protected SetErrorPrefix. THelpLink then only sets the object name "lblHelp" and the prefix "TfrmSetup.UrlLabelClick", and overrides Target() to return HelpLinkTarget(toolTip()). The tooltip holds the page address, so the hint shows where the link goes. The lambda captures this and reads m_errorPrefix when it runs, so a subclass that sets the prefix in its constructor body still takes effect.

TfrmSetup needs AddPage to accept a help-page slug, keep the slugs in m_helpPages, and update the tooltip on m_help when the page changes. Tests should check that the tooltip follows ShowPage and that hover gives red while leave gives blue. They should also check that a click opens the mail page with "?Vellora-16.17.test" appended and the dialog's result stays 0. HelpLinkTarget should join an existing query with "&" and leave addresses with an anchor unchanged.